The tooltip window class still names its private members with the old `m_` Hungarian prefix (`m_font`, `m_text`). The rest of the editor UI is moving to a trailing-underscore style. It should match so the codebase reads consistently, with no change in behaviour.

CTooltipWnd keeps two private members, `m_font` and `m_text`. The inline getters GetFont and GetText return them. SetFont, Show and paintEvent in the implementation read and write them. Neighbouring classes such as CPopupList and CTextView are being converted to the `name_` convention in the same sweep, so this header stands out. The fix is a pure rename to `font_` and `text_`. Public accessor names stay as they are, so callers are unaffected.

Because the members are private, the only places that reference them are the header's getters and the class's own source file. I update SetFont, Show (where the text is stored and measured with QFontMetrics) and paintEvent (where the font is set and the text drawn) together. No logic changes. The geometry, colours and drawing offsets stay exactly as they are now. A test only needs to confirm that the build compiles and that GetFont and GetText still return what SetFont and Show stored.